The test HEIF writer always stamps each thumbnail with the main picture's ICC profile and CICP code points. That means tests cannot build a file whose embedded thumbnail carries no colour description. We need that case to check how a P3 file with an untagged thumbnail gets handled, since such a thumbnail's colours are ambiguous.

Right now, the loop in Heif over o.thumbnails converts each thumbnail picture through detail::toHeif(thumb, o.icc, o.cicp). Every thumbnail inherits exactly the profile and code points given for the main image. A file with a tagged P3 picture and an untagged thumbnail is a real case, and today the helper can't produce one. The new test wants that case. Its comment says the picture, not the thumbnail, is decoded when the thumbnail doesn't state its colours. It needs two variants: an untagged thumbnail whose pixels are really sRGB, and one whose pixels are P3.

I'll add a boolean to HeifOptions, defaulting to false, so every existing caller keeps today's behaviour. When it is set, I'll call toHeif with an empty ICC string and default-constructed CICP. That relies on toHeif treating empty values as "attach nothing", which I should confirm. A per-thumbnail option would be more flexible, but a single flag covers what the tests need. The tests should pin down that both untagged variants are handled the same way, through the picture rather than the thumbnail.